The band encoder builds each cell's bitmap and mask bytes pixel by pixel, and that is slow on large pictures. I want the eight rows of a cell encoded a column at a time, using 128-bit vectors where SSE2 is available. The output must stay identical, and a test should be able to check every form against the pixel-by-pixel result.

Today encode_band walks each 8-pixel-wide cell and fills stores.mask and the bitmap plane byte by byte from the grid columns. The grid is stored column-major, so one pixel column of eight rows is eight contiguous bytes. That lets me load a column as a single 64-bit word with load8, compare it against ink with equal_bytes and against zero with nonzero_bytes, and shift the 0x80 flags right by the column number. Byte r of the result is then row r's plane byte. With SSE2 I can take two columns per vector, AND each compare with a per-column bit constant, OR the vectors together and fold the two halves.

I declare both forms in the header under detail, the SSE2 one guarded by __SSE2__, so that tests can call both. The encoder picks one at compile time. Band heights that are not a multiple of eight probably still need the per-pixel path, and I need to check how the loop handles that. The test should fill random cells with small and full-byte ranges of values and compare both forms byte for byte against a pixel-by-pixel reference.